A report built over a large query currently requires the data set to hold every row in memory, because the report takes the row count at the start and loops up to it. Reports written to a file from big queries should be able to walk the rows in one forward pass, reading them block by block, with memory use that stays flat as the row count grows.

Right now `eseguiDati` takes `n` from `ds.righe()` (or 0 when the data set is closed). It uses `n` three ways: to decide whether the data band counts as empty and only headers/footers marked `ancheSenzaRighe` print, as the bound of the row loop, and in `r + 1 < n` to decide whether to compare the group values with the next row. A data set read forward only knows the rows it has read so far, so `righe()` there is not the total. Asking for it would stop the report early or force the whole query into memory. The data set is gaining `rigaPresente(riga)`, which reads ahead as far as that row when reading forward and is simply `riga < righe()` otherwise. So I drive everything off it: emptiness becomes "not open, or row 0 is not present", the loop runs while `rigaPresente(r)`, and the next-row check asks `rigaPresente(r + 1)`. I put the `gruppi.empty()` test first so that without groups no extra block is read early. In non-forward mode the behaviour is the same as before. The sub-report layout loop in `disponiSottoReport` needs the same treatment.

There are constraints to keep in mind. Forward reading drops rows behind the current one but keeps the row just before it, and `rigaPresente` on a row that has already been dropped throws. The group look-ahead only moves forward, so that works. `RiportaCursore` restoring the cursor afterwards probably needs a look, since the cursor can only move forward. Tests should check that empty, one-row and multi-block forward data sets print the same as fully loaded ones, that groups break correctly across block boundaries, and that memory stays bounded.